The mapping from an I2C bit-bang result (nack, clock timeout, no port) to an lptbus status code is written twice: once inside the I2C transfer code and once in the LCD stream's failure path. Keep one mapping that both share, so the two cannot drift apart.

Right now Stream::fail clears the latched pins to kUnknownPins. It keeps the first error by returning early if status_ is no longer LPTBUS_OK, and otherwise runs its own switch over i2c::Result. That switch maps Nack to the caller's nack_code, ClockTimeout to LPTBUS_ERROR_TIMEOUT and NoPort to LPTBUS_ERROR_NOT_OPEN, and leaves status_ alone for Ok. The transfer code has the same table as failure_code, but it sits in an anonymous namespace, so the stream cannot reach it. I plan to rename it status_of, move it out of the anonymous namespace and declare it in i2c/transfer.h, then call it from Stream::fail. I want a shared function rather than another local copy, because a new Result value would otherwise have to be added in two places.

There is one edge case. For Result::Ok, status_of returns LPTBUS_OK. Since status_ must already be LPTBUS_OK to get past the guard, assigning it is a no-op, and behaviour is unchanged. I still need to check that the header actually declares status_of inside namespace i2c. A test should drive the stream into each failure kind and check the code it reports. It should also check that a later failure does not overwrite the first one.